The About box opens wherever the window manager happens to put it, with no regard to the main window. It should open horizontally centred on the screen and vertically just below the top edge of the main window. That way it appears in a predictable, consistent spot next to the application instead of drifting somewhere unrelated.

Today AboutBox is built from the recording environment and fills in its labels, such as lblDbSize and lblKonfigSize, but as far as I can tell it never sets its own position. The need is a positioning rule applied when the box is constructed. The x offset is half the remaining screen width: (screen width − frameGeometry width) / 2. The y offset is the main window's frameGeometry top plus a fixed gap, and the test expresses that gap as 900 / 15. The constructor probably has to locate the existing MainWindow, perhaps through the top-level widgets, rather than take it as a parameter. That keeps the current AboutBox(env) signature and leaves the existing tests alone. If no main window exists, it should fall back to some sane default. Using frameGeometry instead of geometry keeps the title bar and frame counted on both sides.

The test builds a MainWindow from the same environment, moves it to (40, 120), shows it, and waits until it is exposed. It then constructs an AboutBox and compares pos() against both formulas. The box's own screen supplies the width. Integer division matters here, so the implementation must use the same truncating arithmetic.